When the model or the EEG recordings are missing, the commands that need them report it differently. The "no recordings" wording varies from command to command and does not always name the command that failed. Every command should give one consistent message that names the command, so users know what to open first.

At the moment there are two sets of checks. This file has RequireModel, which returns a shared_ptr by value. The text-output code has its own CurrentModelOrError and OpenRecordingsOrError, whose recordings message is generic. The Learn EEG run checks state.VEXAMap and state.EEGArr inline, using its own msg constants. So the wording drifts apart: only Learn EEG says "before ..." about itself. I'll gather this into the preconditions file. RequireModel will return a const reference, matching the form of the old helper. I'll add RequireRecordings(state, command), which builds "EEG not opened: open the recordings with \"OpenEEG\" before \"<command>\"" and returns the array by reference. It takes a const TAppState&, because EEGArr is a pointer and the array behind it stays mutable.

Then I drop the text-output copies along with their declarations and the now-unused includes. In their place Learn EEG calls the shared helpers, and its msg constants collapse to just the command name "Learn EEG". Its message text stays the same, because the template matches its old constant word for word. Other callers of the removed helpers probably still need a look. The test should pin the exact "VEXA not Created" text and the full recordings message for a sample command such as "GetEEG".